Every parser today holds its syntax in two places: the constructor arguments that drive ProcessChar, and a separate syntax table returned by a virtual accessor. The colouring keeps a slow character-by-character fallback for parsers with no table. The two descriptions should become one, so they cannot drift apart, and every parser should go through the span-scanning colouring.

Right now TAsmParser passes '"' and '\0' to the TParser constructor as the quote and the block-comment closer, and ContinueToken and ContinueString read those copies. It also overrides Syntax() to return a function-local static TSourceSyntax that repeats the same quote. The C++ and Pascal parsers do the same with their own values. Because Syntax() can return nullptr, SourceTextToRtf, SourceFileToRtf and the document builders each keep a second path that runs the handlers, and the document builders re-read the RTF through RtfReader. I want TParser to take a TSourceSyntax and store it, so the state machine and the span colouring read the same fields. Syntax() then becomes a non-virtual accessor returning a reference, and the fallback paths go away.

For this file, the table moves to file scope in an anonymous namespace and is passed to the constructor. The override goes, and so does its declaration in the header. The default TParser constructor needs a words-and-strings syntax, because nothing may return null any more. A test should check that assembler output matches what it was before, especially "strings" with doubled quotes and ';' comments.